Two writers, the sheet saver and the whole-file writer, each carry their own copy of the code that gives the temporary file its final permissions before it replaces the target. One shared routine should do this beside the file-replacing code, so that both writers cannot drift apart.

Both SheetWriter::save and writeWholeFile write to a temporary file, flush it, and then fix its permissions before closing and renaming it. If the target already is a file, they copy QFile::permissions(path) onto the temporary file. Otherwise, under Q_OS_UNIX, they read the umask by setting it to 0 and restoring it, then fchmod the handle to 0666 & ~mask. Without this, a new file would keep the temporary file's owner-only mode. The two copies are identical, and the whole-file writer pulls in sys/stat.h. I am moving this logic into db, next to replaceFile, as givePermissionsOf(finalPath, temporary). I declare it in the header with a forward-declared QFile.

This file already uses fcntl.h and unistd.h unguarded, so I add sys/stat.h here and leave out the Q_OS_UNIX guard. Whether this file is built on every platform still needs a look. The routine has to run while the temporary file is still open, because fchmod acts on its handle, so both callers call it before temp.close(). The umask read briefly changes the process mask, which matches the current behaviour. A test should check two cases. A replaced file should keep its old mode, for example 0600 or 0644. A new file should get 0666 minus the umask, not the temporary file's 0600.